The icons shown for files, folders, dialogs and the player come from whatever platform style is active. On most desktops they clash with the app's blue look: multicoloured, wrongly sized, and the "not connected" computer is only greyed by the style. Many names the screens ask for, such as the player controls, pause, compose, tags, contacts, music, playlist and timer, have no icon at all, so they show as blank. The icons should be one-colour glyphs in the app's blue, every requested name should show something, and the greyed entries should look faded.

Each entry in `table()` is a `Source` that either carries a paint function or a `QStyle::StandardPixmap`. In `named()`, entries without a paint function ask `QApplication::style()->standardIcon` for a pixmap at `side * scale` pixels, and use `QIcon::Disabled` for greyed entries. What comes back depends on the platform style: often multicoloured, sometimes a poor fit, like `SP_DesktopIcon` for "Quality" or `SP_FileDialogContentsView` for "Subtitle". It never matches the blue glyphs we draw ourselves. The table also lacks the player controls and several list icons, so those names come back null and `install()`'s fallback has nothing to offer.

I want named icons from one consistent set, so I will look them up by freedesktop name in the breeze theme. The obvious route is `QIcon::fromTheme`, but that follows whichever theme the platform picks, which is the same inconsistency I have now. So I search the breeze directories myself with `QStandardPaths::locateAll` under `icons/breeze`. Within each context I try sizes starting at 22, the size our icons are shown at, then 24, 32, 16, 48, 64 and symbolic. The nesting runs theme, then context, then size, so a context listed earlier wins even at a worse size. That is acceptable, because an icon name seldom lives in two contexts. I keep the first hit and cache the result per name, including an empty result, so the disk is only searched once per name.

Breeze's small icons are single-colour glyphs. I render the SVG to a premultiplied image and fill it with `CompositionMode_SourceIn` in `blueReelcast()`, so the glyph takes our blue and keeps its shape. Greyed entries ("computer_grey", "LoopDisabled") are faded with `CompositionMode_DestinationIn` at alpha 110 in place of `QIcon::Disabled`. The disabled look would vary with the style, while the faded one stays the same glyph. When breeze is missing, or lacks the name, the result is a null `Image`. Drawn entries keep using `Image::drawn` exactly as before. `Source` changes to hold an icon name, and two small helpers keep the table entries short.

Because a themed entry can now be null on a machine without breeze, `install()`'s fallback tries `ReelcastImages::drawn(name)` when `named()` gives nothing. That same set of pictures can hold larger app pictures too. The add-movie film strip currently lives as a private helper in the movie list controller; it moves there and the controller asks for it by name. The television backdrop, the app icon and the progress groove belong there as well. The new player-control names ("PlayControl", "Previous", "Loop", "VolMore", "Airplay" and so on) and the list names go into the table. I still need to check that those screens request exactly these spellings.

The open question is machines without breeze, such as CI. The existing icon test requires every name in `names()` to be non-null, with width above 8 and at most 24, and to draw something. With breeze absent, themed names would fail that test unless they have a drawn fallback, so I need to look at how the test environment is set up.

I will move the "draws something" scan into a shared `PictureCheck::drawsSomething`. I will also add a test that writes a sheet of every icon with its name, on the grey and blue row colours, so a person can confirm the recolouring reads on both grounds. A test should also pin down that greyed entries are fainter than their normal twins, and that repeated lookups return the cached image.